The answers that report where marked samples lie (points and intervals) join nearby marked samples into runs, but that joining is private to this file. The coming "Estudo completo da função" window has to describe the same zeros, points and intervals. If it groups samples its own way, it can disagree with the spoken and accessible answers about how many points or intervals there are. The grouping should be available to other code, with exactly the rules the existing answers use, so every place that reports on a plot splits and joins marks the same way.

Today an anonymous-namespace function, groups, walks the MarkedSamples in order and builds a vector of a local struct Group holding the first and last index of each run. A sample joins the current run when its abscissa lies within JoiningSteps times the absolute value of step of the run's last member. Otherwise it starts a new run. With JoiningSteps at 2.5, one failed sample between two marks (a gap of two steps) keeps them together and two failed samples (three steps) split them, as the comment above the constant says. pointsAnswer and intervalsAnswer are the only callers. Nothing outside the file can reach this logic, and that is the whole problem for a second consumer.

Copying the loop into the study code would be the easy route, but two copies of a rule with a tuned constant will drift. So I will move the function out of the anonymous namespace as markGroups and rename the struct to MarkGroup, keeping first and last. The struct probably needs to be declared in the header next to MarkedSamples so callers can use it. JoiningSteps can stay private, because only the function reads it. The body does not change. An empty input still gives an empty vector, and that is what lets both answers return their "none" text. A negative step still works because of std::abs. Runs still chain link by link, comparing each sample against the previous run member rather than the run's start, so a long stretch stays one group. Both answers switch to the new name and type and behave as before.

A test should call markGroups directly. It should check an empty input, a single sample, a gap of one missing step that joins, and a gap of two missing steps that splits. It should also check a negative step. Existing tests of pointsAnswer and intervalsAnswer should keep passing unchanged, which confirms the behaviour was preserved.